When a level ends, its result never appears in a real window. The view holds the result on screen for a fixed pause, or until a click, and then closes the level. Nothing lets the player choose between going on and replaying. The level frame also lacks several things: the win lettering, the blinking note that tells the player a first worker is free (it should step aside while a tip is open), and a dimmed, input-blocking state while an end screen or story is up. The frame should host these screens, go modal while one is open, fade the map and pass the player's choice back to the view.

Today UIInterface is a plain UIWnd. It holds the resource, goal and time panels. Its HitTest claims only the rectangles of those boards, so the map stays clickable between them, and it listens to no game events. LevelStart binds the panels to the level's dispatcher, stock, map and goals. LevelEnd unbinds them. Nothing in it can show an end screen, dim the map or swallow input. That is why cGameView falls back to a timed pause that a click dismisses, with no way to pick restart or continue.

I plan to make the interface own its hidden children: the lose screen, the statistics screen, the flying win lettering and the game message. Each screen with a definition file is created in the constructor only when that file exists, and kept only if AddChild and Build succeed. A missing screen then leaves the pointer null, and ShowResult returns false with nothing shown. The view can use that to keep its timed fallback. I considered having cGameView own these windows directly. Keeping them under the interface is better: the interface already frames the level, and one modal flag can then gate input and the fade for both the end screens and the story window the view opens.

SetModal is the single switch. It sets the fade target to kFadeAlpha or zero, snaps the fade when no fade is asked for, and saves the cursor slot then restores it on the edges. It posts InterfaceModalChanged with the flag in the event's value so the level can react. Update walks m_fade toward the target at a rate of kFadeAlpha per kFadeMs, and clamps dt at zero so a negative step can't reverse it. DrawFade fills the window with black at the rounded, clamped alpha before the children draw. While modal, or while the menu flag is set, HitTest claims everything. KeyDown, KeyUp, Char and MouseMove then forward to ModalWindow and report the input as taken; otherwise they return 0 and the view handles the map. ModalWindow prefers statistics, then lose, then any other visible child except the message and the lettering.

The note follows events. A free first worker shows it unless a tip is open, in which case it is marked pending. A shown tip hides it and marks it pending. A closed tip reshows it only if still pending. The level clock starting clears pending and hides it for good. I have to register for those four events on the level's dispatcher in LevelStart and call Forget on it in LevelEnd. The interface now inherits from Game::cObserver, so OnEvent must chain to the base first. Because the same windows serve every level, LevelStart also resets every flag and the fade, hides the screens and stops the lettering.

OnCommand closes the result on "StatisticsOK" or "StatisticsRestart". It unsets modal, hides both screens, clears m_resultShown, and always forwards to the parent so the view records leave or restart. The view's changes belong with this: IsFree also checks Modal and the story window, TakePress only closes a result that has no screen, and key handling goes to the story, then the interface, before the map. ShowResult hides the note and stops the lettering before showing statistics. The lose phrase comes from RandomFloat, so it stays reproducible in logged runs.

Tests should pin down several things. A missing definition file leaves that screen null and makes ShowResult return false. The fade climbs to 150 in 400 ms and snaps when fade is false. HitTest becomes total while modal. The pending-note sequence works across tip open and close and clock start. A second LevelStart starts with everything cleared. Either command button ends modal and reaches the view.